Failures during an upload are tracked in shared global state (a flag, a count and a detail line) that any step can set and the driver has to remember to clear. The program-file step returns nothing, so the driver can only tell how it ended by reading that shared flag and checking the port separately. Each press of Start Upload should keep its own record of what went wrong, and the program-file step should report back whether it finished, failed or lost the line. That makes the outcome explicit, keeps uploads from leaking state into each other, and makes the step testable.

Today SendProgramFile returns void and reports trouble through the free function RecordFailure, which bumps FailureCount and may set ErrorFlag to -1. Its helpers do the same. Erase calls it with FlagRule::WhileCheckingErrors when the "(E)" monitor's reply lacks "Erased" in the slice it reads. RefusalStops calls it when a record is refused and the answer has begun. SendProgramFile itself calls it with FlagRule::Always for an unknown prompt tag, and again when TransferRecords says the monitor was lost. The driver then works out what happened by reading ErrorFlag against CheckErrors and by testing host.Port().Lost() on its own. That couples every step to globals. Nothing ties one upload's flag, count and detail to one press of Start Upload, and the step's signature tells a reader nothing about how it can end.

I'm moving all of this onto a FailureRecord owned by the driver for each upload and passed by reference into the steps. SetMonitorMode and SendCrc get the same treatment, so this file has to match. Erase, EraseAndEnterProgramming, RefusalStops and TransferRecords all gain the record parameter and call record.Record with the same rules they use now. CheckErrors comes from the host as a number, but Record takes a bool, so I convert it with != 0 at each call. SendProgramFile returns a StepOutcome built by record.Outcome(host.Port()) on every path, including the early return for an unknown tag. Outcome reads the port's loss first, so a dropped adapter comes back as LineLost rather than Failed. The driver's Interrupted already branches on that.

I could keep the globals and have the step return only a bool. But that merges "failed" with "line gone", and it still leaves shared state that a previous upload might not have cleared. I could also have each step build its StepOutcome by hand. Routing every exit through Outcome keeps the port-loss precedence in one place instead of repeating it in every step.

The control flow has to stay exactly as it is. If EraseAndEnterProgramming returns false, the erase refusal is already recorded and no second Always failure should be added. After the tag check, only a false from TransferRecords, meaning the monitor stopped answering, records FlagRule::Always regardless of CheckErrors. Folding the two calls into one condition with && keeps that ordering: the transfer runs only after a successful erase. TransferRecords still returns true when a refusal stops it, so a refused record under Check Errors is not also counted as a lost monitor. With Check Errors off, a refused record or a missing "Erased" is counted but does not raise the flag, and the transfer goes on.

The direct include of the old failure header goes from this file. The step declarations probably bring in the new record type through their header, and I need to confirm that. I also need to find any other caller of SendProgramFile, or of the removed globals, and move it over to the record.

Tests should pin down these cases. An unknown prompt tag yields Failed whatever Check Errors holds, and nothing is erased. A missing "Erased" with Check Errors on yields Failed, and no records are sent. With Check Errors off, the count rises but the step ends Done. A refused record with Check Errors on stops the transfer and yields Failed. A silent monitor during transfer yields Failed even with Check Errors off. A lost port yields LineLost ahead of any flag. Finally, two separate records must not affect each other.